Two consoles can end up writing the same run file at once. This happens, for example, when a snapshot is loaded in a second console while the first still has that campaign's run file open. The lines from both then interleave in one file, and the run record is ruined. A run file should have exactly one writer at a time. When a resumed session finds the file already being written elsewhere, it should be refused with a clear message instead of silently continuing. Nothing should change for freshly created files or for the on-disk line format.

Today RunFileWriter::Create picks a fresh name by exclusive create and fdopens it. Append opens an existing path with O_APPEND and O_NONBLOCK and checks that it is a regular file. Nothing stops another process from doing the same Append on the same path. So two consoles resuming the same snapshot, or one resuming while the original is still running, both write, and their CR LF lines mix. The fix is an advisory exclusive lock held for as long as the writer has the file open. I take it with the shared TryLockExclusively helper, which the snapshot temporaries also use. In Create the name is new and nobody can have it yet, so I ignore the result. In Append a failed lock closes the fd, returns false and sets heldElsewhere_. The caller can then tell "someone else writes this" apart from "missing or not regular". I reset the flag at the start of each Append, so an old refusal never leaks into a later call.

The lock follows the fd. That makes it awkward for LoadSnapshot to probe with a temporary writer and then reopen, because reopening would drop and retake the lock and leave a race window. So I add Adopt, which moves file_, path_ and writeFailed_ from the other writer and leaves it closed. durable_ stays as set on the receiving side. Self-adoption must do nothing, or Close would throw away the file.

I also pull the CP1250 conversion and line-break scrubbing out of WriteLine into a free EncodedLine. Other code probably wants the exact on-disk bytes, for example when comparing marks. Tests should pin down several things. A second Append on a file a live writer holds fails with HeldElsewhere true, while a missing file fails with it false. After Adopt the donor is closed and writes go to the adopted file. EncodedLine matches what WriteLine writes.